A caller that runs a job on a database connection cannot tell afterwards whether any statement failed while the job ran. The job may catch and swallow a failure, and inside a transaction one failed statement may already have ended the transaction. The connection should count the statements that fail and keep the message of the most recent failure, so that the caller can compare counts before and after a job. It should then report or roll back instead of going on as though the job succeeded.

Today the connection counts statements through m_statementsSent in exec, execPrepared and execDirect, but a failure only becomes a thrown Error built by statementFailed. Nothing on the connection remembers it. If a job catches that Error and carries on, the caller sees a clean run. That is wrong inside a transaction, where the server may have rolled it back already. I want a failure counter and the last failure's message, exposed through public getters statementsFailed and lastFailure in the header.

The simplest approach is a small private helper, noted, that increments m_statementsFailed, stores the message, and returns the same Error so that each throw site becomes "throw noted(...)". That keeps every throw on one line. I don't want a try/catch around each whole function, because it could also catch errors that are not statement failures. The sites are the prepare failure and the exec failure in exec, the prepare failure when execPrepared builds a new cached query, the exec failure there after the cached entry is erased, and the exec failure in execDirect. The m_beforeStatement hook can also throw an Error, for example on a cancel or a timing check. A job could swallow that too, so I wrap the hook in its own private beforeStatement helper that notes an Error and rethrows it. This also removes the duplicated null check at three call sites. The hook runs before ++m_statementsSent, so a failure there is counted as failed but not as sent. That is acceptable, since the count only needs to show whether something went wrong.

Tests should cover several cases: a bad prepare, a failing exec, and a failing cached execPrepared each raise statementsFailed by one and set lastFailure to the thrown message. A throwing hook is counted too. Successful statements leave both values unchanged.